The fuzz harness's check for URLs that OrderAddress::mayOpen accepts does not build. It searches the encoded URL with a regular expression, which the byte-array type does not support. The harness should build and keep checking the same scheme, host and path properties.

Right now url.toEncoded() gives a QByteArray, and I call indexOf on it with a QRegularExpression to find the first "/", "?" or "#" at or after position 8. As far as I know, QByteArray has no indexOf overload that takes a QRegularExpression, so this probably fails to build. The intent is clear: find where the host ends, check that the prefix is "https://", check that the host part equals QUrl::toAce(url.host()), and check that the rest begins with "/www4reg".

The simplest fix is to turn the encoded URL into a QString with fromLatin1. A percent-encoded URL is ASCII, so nothing is lost, and QString does support regex indexOf, startsWith and mid. I could instead scan the bytes by hand for the three delimiters, but that duplicates what the regex already says clearly. The one mismatch is the host comparison: toAce returns a QByteArray, so I convert the sliced host back with toLatin1 before comparing, which keeps it a byte-for-byte check. The other assertions stay the same.